Amounts in the data grids (member fees, payments, income, collections, bonuses, prices) show as raw stored numbers, like "1234.5". They should show grouped with two decimals in the Turkish style, "1.234,50". This should survive when a data set is closed and reopened. Empty amounts stay blank, and non-amount numbers stay as stored.

Today a grid cell's display text comes straight from TField::textOf on the value and kind, so amounts have no grouping and a varying number of decimals. Field objects are rebuilt from the database record in loadFields, so setting a property on a TField only lasts until the next open. That is why display labels already live in the data set's m_labels hash and are reapplied on load. I'll follow the same pattern. I'll add a per-field displayDecimals on TField, with -1 meaning "as stored". The data set keeps an m_decimals hash keyed by upper-cased field name. setDisplayDecimals stores the value and also pushes it onto the current field and the declared fields, so a call made before or after opening both work. loadFields then copies it across on each reload.

The model formats the number only when decimals are set, the value is not null, and the kind is numeric. A null must still render empty rather than "0,00". I'd rather keep the formatting in the model than bake it into textOf. The forms then ask for two decimals on their amount columns. A test should open and reopen twice and check three things each time: 1234.5 shows as "1.234,50", a NULL amount is empty, and an unconfigured integer stays "7".